The serial port's worker thread calls the error reporter from its own thread, and the ThreadPort tests appear to gather those reports into a plain vector. The tests then read that vector from the test thread while the worker may still be writing to it. An example is waiting for a device-loss report after the pty master closes. This is a data race, and a thread sanitizer would flag it. The test fixture should collect reports in a way that is correct when the worker thread does the reporting. The existing assertions should keep checking the same things.

Today the fixture keeps `reports` as a bare `std::vector<std::string>`, and the `CSerialPort` reporter lambda pushes straight into it. Most tests only trigger reports on the calling thread, for example the refused `InitPortOnDevice` arguments or the `BuildCommDCB()` failure during init. `DeviceLossIsReportedOnceAndTheWorkerEnds` is different. It closes the pty master and then polls `!reports.empty()` inside `testsupport::WaitFor`. The push comes from the worker, which probably hits `WaitCommEvent()` failing, while the test thread reads size and contents at the same moment. That is an unsynchronised read and write of the same vector.

The header comment is being updated to say plainly that the reporter runs on the thread that met the failure, so worker failures are reported on the worker, and that a window marshals the report to its own thread. The test fixture is one such receiver, and it has to accept calls from any thread. The simplest fix is a mutex next to the vector. The lambda takes the lock before pushing, and an accessor takes the lock and returns a copy. Returning a copy means callers never hold a reference into storage the worker might grow. Indexing `Reports()[0]` on a temporary copy is fine because the copy lives until the end of the full expression.

I considered making the reporter post through the `MessageLoop` instead, the way a window would. That would change what the tests observe and would need the loop to be pumped inside `WaitFor`. A mutex keeps every assertion the same. I rename the field to `reports_` so any leftover direct access fails to compile instead of quietly racing, and every use in the file becomes `Reports()`.

Edge cases follow from how the fixture is built. `reports_mutex` and `reports_` must be declared before `port`. Members are destroyed in reverse order, so `port`, which probably joins its worker in the destructor, is torn down while the mutex and vector still exist. It is also constructed after them. Each `Reports()` call takes its own snapshot. In the device-loss test the count is checked again after `StopMonitoring()`, once the worker is gone, so the "reported once" assertion is still meaningful.

This pairs with the port-side change. The receive-buffer handshake moves from a `WakeEvent` to a mutex, a condition variable and a `buffer_free_` flag that starts true, with `ReleaseReceiveBuffer()` defined out of line. The constructor no longer has to signal it. `Receive()` waits on the condition in `kSliceMs` slices, checks `shutdown_` after each wake, clears the flag, and unlocks before posting `kMsgRxChar`. The test file needs no change for that beyond the existing release path, but `NextDeliveryWaitsUntilTheOwnerReleasesTheBuffer` still exercises it.

What the tests pin down stays the same. There are no reports on a clean send and receive. There are exactly three reports for the three bad-argument inits. The `BuildCommDCB()` report carries "Port: 7". Device loss yields a single report mentioning `WaitCommEvent()`, and the worker ends. Now those checks hold without a data race, which is what a sanitizer run of this suite should confirm.